The `--help` output is checked in two places. The options test already runs every option and inspects what `--help` prints. A second, separate test runs `--help` again only to check that no line is missing and that the text above the files' paths fits 80 columns. I want one test to cover the help output once, with no loss of coverage for the line count or the width limit.

`OptionsPrintAndEndTheRunButFoldersRun` loops over cases. For each one it captures stdout into `out` and, in the branch that checks for the exit-status text, the trace log path and the first registry file path, probably the help case, it looks for those substrings. `HelpLinesFitEightyColumns` invokes `run_command_line_option` with `--help` again. It splits the output with `getline` and expects 44 plus `registry_file_paths().size()` lines. It also expects every line before the one equal to "Files:" to be at most 80 characters, because the file paths at the end depend on the user's own paths. I'll move both checks into that branch, where `out` is already the help text, and drop the standalone test.

Inside the branch I can count `'\n'` in `out` rather than building a vector. That matches the old count only if the last line ends in a newline, which I expect the help does. `std::count` returns a signed type while the expected total is a `size_t`, so I should check that `EXPECT_EQ` does not warn on a sign mismatch. I'll cut the text at `out.find("Files:")`. If the marker were missing, `substr` would take the whole output, so the width check would still run over everything. Each over-long line is streamed as the failure message. I still need to confirm that `<algorithm>` and `<sstream>` are included, and whether the `Each`/`Le`/`SizeIs` usings can go.